Only one version of the 24↔32-bit pixel format conversion runs in a test run, whichever one the machine picks. The portable and lower instruction-set versions of the row loop never get checked on a modern machine. The bitmap tests should check, at every vector level the processor supports, that both conversions keep every byte and set alpha to 0xFF. Odd widths must be covered too, so tail handling is tested.

Right now the row loops for 24↔32-bit conversion choose a byte-shuffle path at run time. On x86-64, HasByteShuffle now asks SimdLevel() whether SSSE3 is allowed. Since the level can be lowered, a test can reach the portable path and each vector path. Until now, the bitmap tests only ran whatever the processor chose. The SSSE3 step reads 16 bytes for 4 pixels and stops while 6 pixels remain, so the tail code is a real risk that no test pins down. The AA mask and cross-fade tests are getting the same treatment through the shared test::TSimdScope helper. I want the bitmap suite in line with them, so it needs the gfx/Simd.h and support/TestSupport.h includes.

The test loops over SupportedSimdLevels() and scopes each level with TSimdScope, so the previous level comes back afterwards. For each level it tries widths 1, 5, 6, 7, 13 and 37. These cover a single pixel, widths just below, at and above the point where the shuffle stops, and longer runs with odd tails. It fills a 3-row 24-bit bitmap with varied RGB values, copies it, and converts it to pf32bit. It then checks that every alpha byte on the last row is 0xFF. Finally it converts back to pf24bit and compares every pixel to the copy. Failure messages carry SimdLevelName and the width, so a broken level is easy to spot.